Deleting a folder can lose documents. The folder is gone from disk before the runner has stored the audit entry whose undo record keeps those documents. If that store fails, or the process dies in between, nothing can bring them back. Operations need a way to put off their irreversible filesystem work until their audit entry is durably stored. That work must never happen when the operation itself fails or the store fails. If the deferred work fails, the caller should see that failure as the call's error, while the stored entry, and with it undo, stays intact.

Today an operation's `execute` records its audit entry through the `AuditWriter`. The runner then commits that entry, along with any idempotency key, after `execute` returns. Whatever the operation did on disk inside `execute` has already happened by then. For `folder.delete` this means the folder's bytes are removed while the only lasting copy of its documents, the undo data in the audit row, is still uncommitted. A refused insert or a kill at the wrong moment leaves neither the folder nor a record of it.

The fix I want is to split the work in two. `folder.delete` moves the folder whole into the project's trash, where the index never looks. Only after the entry is stored does it remove that trashed folder. The operation has to hand the runner something to do later. The obvious place is the writer it already holds, so I'm adding `after_commit` on `AuditWriter`, which takes a `std::function<Status()>`. I considered a second virtual method on `Operation` that runs after commit. I'm not doing that, because the step needs state that only `execute` knows, such as the random trash name. A closure captured at that point carries the state naturally, and operations that don't need deferred work are left alone.

The runner's rules follow from why the step exists. Steps run only after the transaction with the audit row commits. They run outside the indexer's mutex, because a step may well need the index or take a while. They are dropped entirely if `execute` returns an error, or if the commit itself fails. A failing step becomes the call's error. The entry stays stored, because it is exactly what lets the user undo. The idempotency key should probably not be stored in that case, since the call did not succeed. How the step's failure interacts with the writer-misuse checks still needs a look, so that `AuditWriterMisuseFailsTheCallWithoutARow` keeps holding.

To pin this down without dragging in the explorer code, I'll write a small `AfterCommitOp` in the runner tests. It records an entry named "x.after" and registers the step it was built with. It then fails with "boom" when its input says `{"fail": true}`. The step pushes `count("audit_log")` into a vector. That proves two things at once: the row is visible when the step runs, and the index lock is free, since `count` has to take it.

The test runs four cases. A plain run must see exactly one row. A failing run must return "boom" and leave the vector unchanged. For a failed commit, I'll install a temp trigger that raises ABORT 'refused' before inserts on `audit_log`. That run must fail with "index error: refused" and still not run the step, and then I drop the trigger. Last, the step returns an `fs_errno` EIO on a trash path and the call uses key "k". The caller must get that filesystem message. The step must have seen two rows, `audit_log` must hold two, and `idempotency_keys` must hold none.

Beyond the runner, `folder.delete` needs the set-aside-then-remove behaviour and its own tests for the trash folder's name and contents. It also needs to restore the folder when the index update fails, and to refuse the delete when the trash can't take the folder by a move. The fault-injection tests should accept a run that fails only after its entry is stored, provided it left an undo record. A crash test that kills deletions at random moments should confirm that no document is lost.